The crafting material code carries a lot that nothing in the game still uses. There is a ring of fifteen "KAYTTO" list files on disk with its own save and restore, a wrapper named ifreezepos, a row of lookup helpers on the material list (LoydettyTarvike, IdkohtaTarvike, Idmaara, Idpaino, OnkoItemId), a tool-quality average, the QUALISTbuf buffer pool and a wound-healing roll, haava_paranee. Cancels already work from the snapshot kept in memory. All of this code still has to be read, tested and kept in step with the list layout. It should go, so that the headers and comments describe only what the crafting code really does.

Right now Save_KayttoTarvikeData moves kayttotarvike_idx on by one, modulo KAYTTO_FILES (15). It copies Tarvikelista and Kayttolista into one static buffer of KAYTTO_BYTES and writes that with write_atomic to KAYTTO%d.DAT. Restore_KayttoTarvikeData reads the file at the current index. It refuses a file whose size is not KAYTTO_BYTES and refuses the whole file if any line fails sane(), which forces the terminators and checks the id, source, dataindex and linked ranges, the itempos window and the count caps. The putting back that actually happens on a cancel runs through tarvike_snapshot and Palauta_Kaytetyt_Tarvikkeet, which work from memory. So the ring is a second, disk-based mechanism. I still need to confirm with a project-wide search that nothing calls it. The only exercise it gets, as far as I can tell, is its own test.

The real problem is cost without use. The ring ties the on-disk format to Tarvike_Struct, and the static_assert on 109600 together with the header comment exist only because of it. Every change to the struct has to be checked against sane(). The ifreezepos wrapper only calls Jaadyta_Tarvikkeet_Maasta_Kohtaan and Jaadyta_Kaytetyt_Tarvikkeet_Kohtaan, and its first parameter is unused. The lookup helpers, OnkoItemId, Tarvikelistan_Tyokalujen_Hyvyys, QUALISTbuf and haava_paranee look just as orphaned. Each one needs the same search for callers before I take it out.

The code suggests another route: keep the ring and harden it, or keep the helpers as thin wrappers "just in case". I would rather delete. Keeping them means keeping a file format, a validation routine and a "REPORT!" note path that nobody reaches. The in-memory snapshot already covers cancels. Files already written on players' disks probably just stay there unread. Nothing will load them, so a stale or damaged one can no longer affect the lists.

This reaches a few other places. In the matching header, kayttotarvike_idx, the enum, the static_assert and the three prototypes go, and its top comment loses "the ring of parked lists". The same wording comes out of this file's opening comment. The Tarvike_Struct comment should keep saying the 548-byte layout is fixed but stop naming the ring files. The lookup and OnkoItemId prototypes leave the material header. The Quality test fixture uses IdkohtaTarvike to find the knife's line, so it needs a small loop over Tarvikelista for id 51 instead. The QUALISTbuf self-comparison in that test has to go too.

On tests, the ring test is deleted along with the code it covers. What should still be pinned down is that the Matching tests for checks, cancels and failed checks still pass. The quality test should still find the knife line and grade the tool the same way through its new lookup, and the build must fail loudly if any caller of a removed name remains.